Recipes today have no way to say where a layer's data comes from or what attribution its licence requires. A store can be built from licensed data without its credits ever being recorded. Each layer should name its data source, and the recipe should carry the attribution text for every source it uses, so the text can reach the store. Broad base layers such as land and water also need a way to appear only under tiles that other layers or the coverage already produce. Today they make their own tiles across whole continents where nothing else exists.

Right now the recipe parser accepts a fixed set of top-level keys: service_id, versions, languages, background_levels, designs, icons, regions, layers and coverage. Each layer is read by readLayer, which checks its keys with onlyKeys and then fills in input, sourceLayer, where, levels, labels, simplify and named regions. Nothing in a layer says which data source it comes from, and the recipe holds no attribution text. A layer with regions makes tiles only over those regions. A layer without regions makes tiles wherever its features are, so a world land polygon spreads across every level.

For attribution I'm adding a top-level "attributions" object that maps a source name to its text, and a required "source" field on every layer. readLayer runs after the attributions are read, so it can reject a source with no entry in recipe.attributions. That means a new source can't slip into a store without its credit. An attribution that is empty or holds only spaces and tabs is rejected too, because a blank credit is as bad as a missing one. The attributions object is optional as a whole. But since every layer must name a source that exists in it, any recipe with layers needs it in practice. The error messages name the offending source, so the fix is obvious. Requiring "source" breaks existing recipes, which I accept, because a silent default would defeat the purpose. Those recipes and any fixtures need updating.

For base layers I considered asking authors to copy the regions of the detailed layers onto land and water. That duplicates data, drifts when the coverage changes, and still wouldn't match the real tile set. A "fill_tiles" flag instead lets the tiler decide after the other layers and the coverage have been cut. The tiler cuts non-filling layers first, adds coverage, collects the tiles made per level, and then cuts the filling layers clipped to squares that hold those tiles. Because the tiler overwrites the regions of a filling layer, I reject "fill_tiles" together with "regions". Letting both through would silently drop what the author wrote. Points are refused as well, since the flag is meant for areas and lines, as the message says. I check both conditions after regions and section have been read, so each error points at fill_tiles.

On the other side, RecipeLayer gains the source and fillTiles fields and Recipe gains the attributions map. The tiler uses these to order the cutting and to write the attribution text into the store. That part lives outside the parser.

Tests should pin down the following:
- a layer whose source has no attribution fails
- a blank or whitespace-only attribution fails
- a missing "source" on a layer fails
- "fill_tiles" on a points layer fails
- "fill_tiles" combined with "regions" fails
- unknown keys are still refused, while "attributions", "source" and "fill_tiles" are accepted

A tiler-level test should check that a filling layer adds no tile of its own that no other layer or coverage made.